Replies that arrive as plain XML without an XML declaration are rejected today. Some servers skip compression and also omit the declaration, and proxies send HTML error pages. All of these fail with an inflation error before the parser ever sees them. They should be passed through unchanged, so the SOAP parser decides what they are and reports on them properly. The limit on how large a compressed reply may inflate is also fixed in code. It should come from the settings file, with a sensible default, so that sites with very large replies can raise it and others can keep it tight.

Today InflateResponse returns the reply untouched only when bytes 1 to 4 read "?xml". Otherwise it hands the bytes to inflateZlib, which raises Error when they are not a complete zlib stream. So "<SOAP-ENV:Envelope/>" or "\n<html>…" throws, and the existing test even pins that: the first case in NeitherXmlNorZlibRaises is a declaration-less envelope. inflateZlib's only cap is its maxOutput default of 1 GiB, and nothing outside the code can change it. I want a process-wide cap taken from the settings file, 256 MiB unless set. inflateZlib should default to that cap when maxOutput is negative, and InflateResponse should go through that default.

I won't sniff for XML before inflating. A zlib header is only two bytes, and compressed data can begin with anything, so I keep inflation as the first attempt. I fall back to passing the reply through only when inflation fails and the bytes are plainly XML. That means an optional UTF-8 byte-order mark, then spaces, tabs, CR or LF, then "<". Anything before the "<", such as "x<SOAP-ENV:Envelope/>", still raises. So do blank-only input like " \r\n", an empty reply, an HTTP status line, a truncated stream and a corrupt body. Rethrowing the original Error keeps the message the caller sees today.

For tests, the declaration-less envelope moves from the raising list to a new passing test, alongside a BOM-plus-blanks case and an HTML error page. The raising list gains the junk-before-"<" variant and a blanks-only reply. The bomb test should check that the default is 256 MiB and that an explicit limit still throws. After lowering the cap to 32 MiB, the bomb must throw through InflateResponse while a stream of exactly 32 MiB inflates. The test then restores the default so other tests are unaffected.